The exact-approximation panel only takes the main decimal target and a denominator limit. The command line can already work from a typed expression and also accepts a tolerance, a numerator limit and a one-sided choice. None of these can be set from the panel.

The panel should offer the same four inputs, under the labels "Sorgente", "Espressione", "Tolleranza ±" and "Max Num", plus a side choice. It should give the same rows the command line gives for the same options, and its status line should say how precise an expression's value is.

Bad input should stay in the note with a clear reason, such as an unknown function in the expression or an invalid Max Num.

Right now the exact panel's tests cover the main target, the denominator limit, row selection and bad target text. A new test will drive the new inputs the way a user does. It sets the combos directly and types into the text fields, then runs "Calcola", waits for the job and reads the panel's state and the frame's text. I'm adding a small `lastRow()` helper, because one check only cares about the deepest row and `exactFullRow` with `cells.size() - 1` is clumsy to repeat.

I start with the expression source. For `355/113` with Max Den 1000, the last row must be 355 and the continued fraction `[3; 7, 16]`. A rational has no precision limit, so the status line must read "Precisione: esatta (un razionale); tutte le righe sono certe". For an irrational like `log(3)/log(2)`, I check `result->expression->certified` and that the status ends with "cifre; tutte le righe sono certe". I leave the digit count open, because it depends on the precision loop and pinning it would make the test fragile. For `sqr(2)`, the result must be empty and the note must carry the parser's message with a prefix: "Espressione: column 1: unknown function 'sqr'". That matches the command line's one-line column errors.

For tolerance, the target is 0.7071 with ±0.0002. The simplest fraction shown should be 70/99. The deepest row should be flagged inside, and "Dentro" should appear on screen. That exercises the `inside` flag now copied into the cells and the summary's tolerance label.

For Max Num and side, I don't hardcode rows. The point is that the panel reaches the same stage as the command line's options. So the test builds an `ExactOptions` with maxDen 1000, maxNum 30 and `ExactSideChoice::kBelow`, calls `computeExactApproximations` directly, and compares the numerators row by row. It also compares the row counts. Hardcoding would only repeat the algorithm's output. The comparison instead catches wiring mistakes: a dropped option, a swapped side index, or a tolerance left over from the previous run. To guard against that last one, the test clears the tolerance field before this run.

The sharpest edge case is a negative target with a numerator limit tighter than the integer part. At -123.4 with Max Num 5, even q = 1 is past the limit, so the stage has to emit the limit's own row, -5/1. The panel renders that row kind as "limite" and stores |numerator| in `j`. Here I compare every field through `exactCsvLine` against the library's rows for both sides, so sign, kind, certainty and error text all have to agree. Finally, the text "x" in Max Num must produce "Max Num non valido" on screen.

Other parts are affected too. `cellsOf` has to handle `kLimit` and carry `inside`. `summaryOf` needs the tolerance, ball and exact-expression interval labels and the precision status. The run struct needs an error string and the expression's rows. The input drawing needs the new combos and fields. The panel state probably also needs `source` and `side` members and a Max Num text. Before relying on `exactPanel.source = 1` meaning expression and `side = 1` meaning "per difetto", I still need to check the label tables.